Buttons across the console UI are tagged with their control id by setting a raw "controlId" property string by hand in each place: the layer switches, the input panel's top-window buttons, and the main dialog's button factory. A typo in that string would go unnoticed. Tagging should go through one shared helper so every widget is marked the same way.

Right now the LayerSwitches constructor makes one QPushButton per entry in buttons_, labelled "MAIN" or "PIP-k". It tags each with setProperty("controlId", firstControlId + k). InputPanel and ZulanDlg's MakeButton do the same with their own ids. Whatever reads these ids back depends on the exact property name, and nothing ties the writers to the reader. So I'm moving the tagging behind SetControlId in widgets/ControlId.h. That header becomes the single place that knows the property name, and it probably should also own the reading side.

In this file the change is just the include plus one call, SetControlId(*b, firstControlId + k). The ids, labels, focus policy and size policy stay as they are. MakeButton keeps its guard that skips id 0. I still need to check that every reader of "controlId" goes through the new header, not a leftover raw property lookup. A test should confirm that each layer switch reports firstControlId + k, matching the value set before the change.